The memory-disk tests test the two rule sets unevenly. Rename refusals, link loops, links back up to a parent, stamps through links, files named as folders, locked folders and truncating or creating through links each live in their own test. Most of those tests run only under posix rules, or mark the windows difference in an ad-hoc way. Each of these behaviours should be one row in the shared table, with an expected answer for posix and one for windows. Every refused operation should also be checked to leave the disk unchanged. That way the two systems' differences are stated in one place and a refusal that still changes something gets caught.

Today the EachRuleSetAnswersAsItsSystem table runs every case on a fresh MemoryFileSystem under posix and again under windows, and compares the result with the case's two expected booleans. The disk is built by add_library. Several behaviours are tested elsewhere instead. RenamesThatMustNotReplace and LoopsAndDanglingLinks are posix-only, and the loops test adds two windows checks at the end. StampsThroughLinksAndFilesNamedAsFolders and LockedFolderKeepsItsEntries loop over both rule sets, but the stamp test handles the windows difference inline. The link truncation and exclusive-create checks are tacked onto the end of ReadWriteSeekAndSize. So nothing states the windows answer for a rename onto a dangling link or a loop of links. And only some of these tests check that the tree stays the same after a refusal.

My plan is to fold all of these into the table rather than parameterise each old test. To do that, add_library has to hold everything the cases need. F/sub gets a file x.obj so that a moved folder can be shown to carry its content. I add an empty folder C, a link F/sub/back pointing to "..", a loop x→y→x, and a folder K containing a.cr2, a link to it, and a subfolder s, with K locked. The leading comment should say that K is locked. Adding these must not break the existing rows. The rows that touch fl, dl or to_file should be unaffected, and the shared-operations tests probably build their own disks, though that still needs a look.

The harness itself also gets stricter. I take the tree under /L before each operation. Whenever the operation returns false, the tree must equal that snapshot. This single check replaces all the per-test before/after comparisons and applies to every row, old ones included. The catch is that a row built from several steps, such as "dangling link replaced" or "loop of links removed", can succeed in its first step and fail a later one. It then reports false after the disk has changed. So the expected values must be ones the rule set truly meets, or the snapshot check will fire. For windows, "loop of links removed" is expected false. That means windows must refuse remove_file on x outright rather than remove it, which is worth confirming. I also need a readable helper that opens and closes a file, for rows that go through open_for_reading.

Some rows need care on the windows side. Windows does not follow links to files, so stamping, truncating or creating through a link is expected true on posix and false on windows. "File renamed onto itself" is false on posix and true on windows. The loop of links still answers true for entry_exists and counts as a link under both. Neither rule set treats it as a folder or a file, and neither resolves it. The link up to ".." gives an identity only on posix. Walking back/sub/back is a folder under both. The current folder is set through those links, and only the posix expectation is /L/F/sub. Under windows that row returns false after it has already changed the current folder. So I need the snapshot check to compare only the tree, not the current folder, and I should confirm that. "unlocked folder's folder removed" changes the lock before it acts, but it succeeds, so the snapshot check does not apply.

The file-named-as-a-folder row has to try all three suffixes: a separator, ".", and "./". It should use both is_readable_file and an open, and return false under both rule sets. "file named through \".\"" stays true under both.

Once the table covers all of this, the four dedicated tests and the tail of ReadWriteSeekAndSize go away. The table then pins, per rule set, every refusal along with the promise that a refusal leaves the disk as it was. It keeps the positive results as well: a folder moves with its content, a dangling link is replaced by a file, and a locked folder's files stay writable.